FlushOutQ on a serial port throws away everything still in the kernel's output queue, including the bytes of a request that has just been written and is still going out on the line. The sensor then gets a frame cut off partway through, and it misreads the next exchange or never answers. FlushOutQ should never truncate a frame that ComWrt already handed over. It should let those bytes go out in the normal time a frame takes, and discard only what is still stuck after that, when the line is stalled. FlushInQ should keep working as it does today.

Right now FlushOutQ looks up the open port and calls tcflush with TCOFLUSH straight away. Whatever ComWrt put into the kernel queue and the UART has not yet shifted out is gone, and the other end sees half a frame. The header comment also lumps FlushInQ and FlushOutQ together as plain tcflush. That comment needs updating so FlushInQ still says tcflush and FlushOutQ says it lets a frame in progress finish first.

My plan is to wait for the queue to drain before flushing, with a time limit. I read the output queue length through os::OutQueue. If that call fails, I report it through Failure with errno. If the queue is already empty, I return 0 with no tcflush at all. Otherwise I poll every millisecond until the queue empties or a deadline passes, and I call tcflush only if bytes are still left. The deadline is the queue length times ten bit times at the port's baud rate (start, eight data bits, stop), plus 50 ms of slack. Using tcdrain instead is tempting, but it can block forever on a stalled line or a pseudo-terminal nobody reads, and the whole point of the flush is to cope with a stuck line.

This needs the baud rate, so Port gets a baud field. It defaults to 19200 and OpenComConfig sets it from baudRate. One edge case: a pty whose master never reads will hold data until the deadline and then get flushed. That is the intended stalled-line behaviour, and the cost is bounded by the deadline. The test should open a bare pty with posix_openpt and point the port at it. It then writes one request frame with ComWrt and calls FlushOutQ, which must return 0. Finally it reads from the master and checks that the complete frame arrived byte for byte.